Setting ZEPRA_ARCHIVE_SERVER to an empty value should mean "no team server for this session", no matter what archive/server says in the settings. That way a session or test can turn syncing off. Today an empty value is ignored and the saved setting wins. Tests should also leave ZEPRA_ARCHIVE_SERVER as they found it.

ConfiguredTeamServer currently reads ZEPRA_ARCHIVE_SERVER with qEnvironmentVariable and falls back to the QSettings archive/server value whenever the result is empty. So a variable that is set but empty gets the same treatment as an unset one, and the caller cannot override a saved server. I am checking qEnvironmentVariableIsSet first and returning the variable's value as-is when it is set, even if empty. Only an unset variable falls through to settings. The header comment needs to describe this too.

That change makes the environment's state matter in a new way, so the TeamSyncWindowTest fixture can no longer qunsetenv in TearDown. If the runner had set the variable, even to empty, unsetting it would leak a different meaning into later tests. I save the earlier value in SetUp next to earlierArchive_ and restore it with qputenv. One open point: qputenv with an empty value leaves the variable set but empty, so a variable that was unset before the test comes back set-and-empty. I probably need to check this. A test should pin down that set-but-empty yields an empty server even when the setting names one.